The terrain placement tests each set up their own Workbench by hand. They create the Workbench, bind the addon to the host table, load default settings, and unbind and reset everything at teardown. They also carry private helpers that list elements by type and look up a layer name by index. Other placement tests probably repeat the same setup, so the copies can drift apart. The goal is for these tests to share one common workbench setup. Their diagnostics-directory handling and their behaviour must stay exactly as they are.

Today the TerrainPlacement fixture derives straight from the test framework's base class. In SetUp it removes anything left in a temporary diag directory and exports KL_DIAG_DIR. It then builds `wb_` as a new host::Workbench, calls bindAddonToHost with the Workbench host table, and fills `settings_` from settings::defaultSettings(). TearDown undoes these steps in reverse order. The fixture also defines `elements(type)`, which walks the project's elements, and `layerName(index)`, which searches the KL_ATTR_LAYER attributes. All of this is general workbench plumbing, not terrain logic. The plan is to move it into a shared WorkbenchFixture header under tests/placement and have TerrainPlacement derive from that fixture.

Ordering matters here. KL_DIAG_DIR has to be set before the base fixture constructs the Workbench, in case anything reads the variable during construction or binding. SetUp therefore prepares the diag directory first and then calls WorkbenchFixture::SetUp(). TearDown does the opposite: it calls WorkbenchFixture::TearDown() first, so the host is unbound and the workbench is destroyed, and only after that unsets the variable and removes the directory. The local `wb_`, `settings_`, `elements` and `layerName` are deleted, so the base fixture must expose members with the same names and at least protected access. The test bodies and the place helper, which uses `settings_`, then compile without changes. The include of tests/support/host_binding.h is replaced by the new fixture header, which probably pulls in the binding itself. I still need to check whether the workbench and settings headers this file includes are now also needed by the fixture header.

No new behaviour is added, so the existing tests serve as the check. They should pass unchanged, including those that read diagLines(). The refactor is correct if element counts, layer names and the diag output all match what they were before.